With a flood rate set, the test sender tick only fires a fixed burst of flood/1000 packets per timer tick. When the timer runs late or skips ticks, those packets are simply lost, so the real rate falls below the one asked for. Rates under 1000 per second send nothing at all. The flood should hold the requested rate over time.

Right now each 1 ms PreciseTimer timeout calls xplane.sendBurst(flood / 1000). That is integer division, so a flood below 1000 gives a burst of zero and the remainder of any other rate is dropped. Worse, the rate depends on the timer actually firing 1000 times a second. Under load, or on platforms with coarse timer resolution, ticks come late or get merged, and every missed tick is traffic that never goes out.

I'd rather track how much should have been sent by now. A QElapsedTimer starts with the flood, and each tick computes due = nsecsElapsed * flood / 1e9. I send the difference from a running floodSent count, then move floodSent up to due. This catches up after late ticks and spreads low rates across ticks instead of rounding them away. The catch-up is capped at flood/10, a tenth of a second's worth, so a long stall doesn't dump a huge burst. floodSent still moves to due, so that backlog is dropped rather than carried over. I need headers for QElapsedTimer and std::min. A test should check that the total sent over an interval tracks the rate, including rates below 1000.